Very wide pens are costly to draw. With the copy mix, the fast path overlaps the pieces at each join and repaints those regions many times over. The stroker also builds a disk table sized to the pen, so memory grows with width. Wide pens should stay bounded in cost.

StrokeWide takes a fast path whenever S.Rop2 is TGDI_R2_COPYPEN. It paints the pieces straight into Px.Bits with PenPixel, and the pieces overlap at the joins. That overlap is harmless for the copy mix, and for a thin-ish pen the repainting is small. For a very wide pen each join is a large disk drawn over and over, so the cost grows badly with width. I will limit the fast path to width <= 64. Wider copy-mix pens then fall through to the general path, which probably goes through TWideStroker and its run union, so each pixel is drawn once. The path for other mixes stays as it is.

That only helps if the stroker copes with huge widths. Today it sizes Disk to 2*Reach+1 from ceil(R)+1 and stores Reach in an int32_t. So I cap the table at MaxTableReach and, for a pen whose reach goes past it, compute every row on demand through a DiskRow helper that uses the same shifted-disk formula. I also widen Reach to int64_t. Tests should show that the output for copy-mix pens just above and just below 64 matches the general path pixel for pixel. They should also check that a pen whose reach goes past the table cap renders the same disks as the table would.